A sync server and a push to the agent's folder can both write the same ref on one root, but they do not exclude each other. The server guards its compare-and-write with a lock that lives only inside its own process, while a folder push uses a lock file beside the ref. Two pushes from the same head can therefore both succeed if one goes through the folder and the other through a server, or through two servers. Writers of a ref must exclude one another across processes. A server that cannot get the ref in time should refuse cleanly and write nothing, and the client should report that refusal.

Today the router's PUT of a ref takes a `std::lock_guard` on a per-path `std::mutex` from `ref_lock`. That only orders writers inside one server process. `put_remote_ref` for a folder remote takes a `FileLock` on `heads/main.lock`. Neither knows about the other, so a folder push can compare and rename while a server is between its own compare and rename. I want one lock that every writer honours: the `FileLock` on `<ref>.lock`. The name will come from a single helper so the folder path and the server cannot drift apart. The server then drops the mutex, creates the ref's folder if needed, and acquires the file lock with a configurable wait. When the wait runs out it answers 503 with "the ref is locked by another writer; try again" and a Retry-After. Any other lock error is a 500.

I prefer this to keeping the mutex and adding the file lock on top. The file lock already covers threads in one process as well as other processes, so a second layer only adds ordering questions. Waiting a bounded time also matters. A server request must not hang forever behind a stuck folder push, and a short wait in tests makes the busy path cheap to reach.

In this test file, the new test starts a harness with a 200 ms lock wait. It pushes a base, holds the ref's lock itself, and then pushes again. It expects the client to print the 503 text and the ref to still hold the base. After the lock is released, the same push must go through. I also need to revisit the two "second writes after the first is through" race cases. Under the file lock, the schedule probably has to park pusher 0 at kBefore before pusher 1 reads, so that both really start from the old head before the first finishes. The other routes test, which checks the 503, the Retry-After and that no temp files are left, covers the server side directly.